When a folder's contents are listed for renaming, each row keeps only a path. By rename time, a path component may have been swapped for a link or a different folder, and the rename would then land somewhere other than the folder the user saw. Each listed item should carry which folder it was found in and how that folder was reached, so the rename can refuse when the folder is no longer the same one. The intake also asks each item's status a second time for its kind and lock cells. That work is wasted on large listings and should go.

Today the walker appends bare entries: the item, whether it is a symlink, and whether it counts as a folder to descend. Top-level items get that treatment in the recording step. Children get it in walkChildren, and the recursion goes through ContentDoss with only a folder and a depth. Nothing about the parent's identity survives. So the rename side can only reopen the parent by path later, following whatever links the path crosses by then. Meanwhile HandOver::AddElt asks again whether the item is a folder and whether it is locked, although the walk already read a full status for it.

I want every entry to carry a Rename::ParentRecord: the parent folder's device and inode, an anchor folder's identity, and how many levels below that anchor the parent sits. PlatformRowFileOps::enterFolder can then open the anchor by path and check its identity. From there it opens each lower component with openChild, never following a link, and checks the final folder's identity, answering ESTALE on any mismatch. The walk threads the record downward. A top-level folder anchors itself at level zero. Its direct children share that record. A subfolder reached directly gets its own identity as folder, with the same anchor and one more level.

The awkward case is an item reached through a link, where the child differs from the listed entry. Its real folder is not the one being walked, so chaining levels from the walked folder would name the wrong place. For those, and for top-level items, I find the folder from the item's own path: resolve the parent, stat it, and anchor it on itself at level zero. A subfolder entered through a link likewise starts a fresh anchor on its own identity. If the parent is missing or is not a folder, the record stays default. Probably that means levels below zero, which enterFolder treats as "open what the path leads to now". I prefer this to storing full path chains, because a short anchor plus a downward walk without links is all the rename side needs.

For the second aim I fill statusRead, onDiskFolder and locked from the status already in hand. I build every entry through one helper, entryOf, so top-level items and children are treated the same. I treat an item as locked when it exists, is not a symlink, and has its owner write bit clear. Whether that matches item.isLocked() exactly still needs a look. When statusRead is false, AddElt falls back to asking the item.

Tests should check the records along a nested walk: a top folder anchored on itself at zero, grandchildren one level down with the same anchor. An item reached through a link should get a self-anchored record of its real parent. An item with no resolvable parent should get an empty record. The status-derived lock and folder cells should agree with a fresh query, and a folder swapped for a link between listing and rename should come back stale.